On Linux, Corvane's hotkey log lines still read like the macOS app. A failure prints "Error RegisterEventHotKey (code) for '...'" with no reason given. Both failures and registrations echo the shortcut exactly as written in the settings file, so a user sees "Cmd+Shift+1" or " ctrl + alt + F5 ". The log should spell every shortcut the Linux way (Super, Ctrl, Alt, Shift), whichever spelling the file used. A refusal should name the global-shortcut binding and say plainly why it failed, so a user can tell a clash with another program from a duplicate in their own profiles.

Today `CorvaneHotkeys::finishBind` walks the registrations once the backend answers. For any result whose status is not `bound`, it logs "Error RegisterEventHotKey (" + code + ") for '" + shortcut + "'", with the raw text from the file. For a bound result it logs "Hotkey registered: [" + shortcut + "] -> Action ID n", also raw. The name is a leftover from the Carbon API. The raw echo means the same key shows up as "Cmd+Shift+1" in one place and "Shift+Cmd+1" in another. The result already carries a `HotkeyBindStatus` that says exactly why a bind was refused, but none of it reaches the user.

For the reason, I'll add a small `refusalReason(HotkeyBindStatus)` in the anonymous namespace, next to `bindingIdFor`, with one phrase per refused status. The phrases are: "in use by another program", "an earlier profile has the same shortcut", "no key of the keyboard layout makes it", and "global shortcuts are not available". `bound` breaks out of the switch to a plain "refused" fallback, so the compiler still warns if a status is added later. I'll keep the numeric code in parentheses, since on X11 it is the X error (BadAccess, 10) and is useful when reporting problems. Printing the enum name instead of a sentence would only push the cryptic part one level up.

For the shortcut text I'll pass it through `displayString`, the formatter the tray menu uses, rather than write a separate normaliser in the hotkey code. That way the log and the menu always agree. A shortcut that fails to parse still goes out through the "Failed to parse shortcut: '...'" path, quoted exactly as written, trailing space and all. The normalisation only applies to text that reads. I should check that `displayString` produces "Super+Shift+1" for both "Cmd+Shift+1" and "Shift+Cmd+1", and "Ctrl+Alt+F5" for " ctrl + opt + F5 ". That depends on the parser accepting Super, Meta and Alt as the same keys as Cmd and Opt, so the notation tests need those spellings too.

Other things need updating with this. The X11 backend test expects the old line text. The tray UI test should show menu entries in the Linux spelling. The header usage comment should use "Super+Shift+1" as its example, so nothing left in the docs suggests the macOS names are the canonical form.

The tests should pin down the exact lines. A registration mixing Super/Cmd/ctrl/opt spellings should log the canonical forms, in profile order. An unparseable text should be quoted verbatim. A combination held elsewhere should log code 10 with "in use by another program". A reordered duplicate such as "Shift+Cmd+1" should log as 'Super+Shift+1' with "an earlier profile has the same shortcut". The null backend should report (-2) with "global shortcuts are not available". A late answer from the desktop should still log the registered line in canonical form, followed by the assigned trigger.